Finding hwmon channels by label and finding a thermal zone by type are each written out inline in the CPU temperature code, and the exact-label lookup repeats the same scan. I want these lookups reusable for other sensors without copy-pasting scan loops, with current CPU temperature readings left exactly as they are.

Right now `labelledInput` walks a chip's directory, maps each label file to its channel with `channelOfLabel`, and returns the first channel whose label equals the given text. `addCpuTemperature` repeats the same walk inline to collect every "Core " temperature input. It also loops over sys/class/thermal by hand, looking for a thermal_zone entry whose type is x86_pkg_temp. Any new sensor needing a prefix match or another zone type would copy these loops again.

I'll pull both scans into private helpers that take a predicate as a std::function. One returns every accepted channel's input path in listing order. The other returns the folder of the first accepted thermal zone, or empty. `labelledInput` becomes a thin wrapper that takes the first exact match, so its result does not change. The thermal fallback no longer needs its early return because it is the last statement. The header probably needs <functional>; that still needs a look. Tests should pin down that Core channels keep listing order, that non-thermal_zone entries such as cooling devices are skipped, that the first matching zone wins, and that a missing x86_pkg_temp adds no sensor.